Long key notes make the note dialog's text field slow. Once a note runs to hundreds of thousands of characters, or to thousands of lines, each frame seems to do work for the whole text rather than for the few lines in the field. After the dialog closes, the field's edit buffer also keeps the whole note in memory. Only the lines and glyphs that can be seen should be drawn, with the caret at the end or at the start. A field that is neither drawn nor focused should let go of its text. A field that is still drawn or still focused should keep it, so that typing goes on at the caret.

For a focused field, `BuildDisplay` copies the whole `edit_buffer` into the scratch `display` string on every call. `VerticalTarget`, `LineBoundary` and `HandlePointer` all call it, so one arrow key in a 400,000-character note copies the entire text. The scratch `display`, `line_starts` and `offsets` then stay at their largest size for good. From the draw test I mean to add, I suspect the text engine batches glyphs that lie wholly left of the clip, which matters when a wrapped or long line is scrolled sideways. The edit buffer probably keeps the text because nothing clears it once the field stops being drawn.

For a focused field that is not a password, I will have `BuildDisplay` return a `u32string_view` of the edit buffer itself. A password still needs its own bullet copy, and an unfocused field still needs its value decoded. Freeing the scratch buffers every frame would bring back allocation on steady frames, which the scratch is there to avoid. So I will free them only when they grew past a modest threshold and no long text was drawn this frame. The edit buffer is a separate matter: the context should drop it, with its storage, when the field it belongs to is neither drawn nor focused. Clearing it is not enough, because the capacity would remain.

Two edge cases need care. If the focus leaves but the field is still drawn, `edit_id` should stay equal to `last_text_input_id` and the buffer should keep the current text. If the field's screen goes away with no press, the focus stays on it, and the buffer has to survive so that typing resumes where the caret was. Only when both conditions hold does it go, with `edit_id` back to 0. When the field opens again, the text must load afresh from the caller's string.

For the first test I will take the dialog's size of 480 by 120, multiline, and two notes. One is a single paragraph of over 400,000 characters, where wrapping makes the last visible line hard to predict. The other has 3,001 line breaks and ends in "last line". Tab selects the whole note and puts the caret at its end; Ctrl+Home puts it at 0. In both positions I check four things. The number of drawn texts stays within the lines that fit in the view, plus two. Each text overlaps the view vertically. No glyph quad lies left or right of the view, though quads above or below are tolerated, since the renderer's clip hides them. The IME caret rect lies inside the view. At the end, the multiline case should show "last line" lowest; at the start, the first text drawn should be a prefix of the note. The value must come through unchanged.

For glyph positions, the test needs to read quads from the renderer's vertices. I will move that helper into the shared widget probe header as `GlyphQuads(ui, layer)` and have the existing per-frame counter use it.

The second test walks through the lifecycle on a 2,000-line note. It types "!" at the end and clicks away while the field stays drawn, then checks that the buffer still matches. It refocuses and hides the field without a press, then types "?" and expects `note + "!?"`. Next it blurs and hides the field and expects the buffer's capacity to match an empty string's. Finally it reopens the field, types "." and expects `note + "!?."`.